Lookahead in the raster export still starts new pictures when every worker thread already has unfinished work. Those pictures only wait in line while holding memory budget, which can starve a large picture earlier in row order. Export should stop starting work that has no thread to run on.

Today Queue::full() only compares the number of entries with limits_.pictures. fits() checks full() first, so startLookahead keeps queueing candidates even when all of the pool's threads are busy. Queued futures do no work, but their costs still count against the budget. That means a big picture the lookahead is trying to reach can be crowded out by small ones that cannot run yet. I will move full() out of line and also return true once the count of entries whose work is not finished reaches pool_->maxThreadCount(). Entries that are finished still count toward the picture limit, as they did before. I am keeping this inside full() rather than adding another check in startLookahead, so fits() and every other caller get the same rule.

I am also exposing current() so startLookahead can reserve only the part of the next picture's cost that is beyond the current picture's held memory. In ExportFile, taken_ records which row has already taken its work, so the row whose turn it is keeps its work until taken, and it is not started ahead once its turn has come. Tests should cover two cases. First, with all threads busy, fits() must refuse work even when there is budget and picture room left. Second, once work finishes, fits() must allow new work again.